The drive detail view's Self-tests tab does nothing. It only says that self-tests need the privileged helper, which the agent does not offer on this computer. Users should be able to start a short or extended self-test on the selected drive, or abort one. The page should say what is happening, and it should say plainly that conveyance tests are not offered. That way a user can check a suspect drive from the app without dropping to a terminal.

Today the header keeps the self-test tab as a bare `QWidget* selfTests_`. The implementation fills it with the fixed "privileged helper unavailable" text. The view has no object that can actually start a test, and it does not remember which disk is showing. My plan is to inject that object as a `SelfTests&` through the constructor, the same way `MainWindow` already receives `AgentLink&`. I prefer injection to having the view build its own: tests can then pass a `SelfTests` built with a null argument, and the owner controls its lifetime. That matters for teardown order, because the view holds a reference and the tests must destroy the window before the `SelfTests`. `MainWindow` also has to take it and pass it through.

The view needs some state of its own. A `selfTestStatus_` label holds the page's message. `selfTestButtons_` keeps the buttons, so `selfTestButtons()` can return them without searching the widget tree. `disk_` remembers which drive a button press targets. An `offerSelfTests(record)` helper, called from `showDrive`, enables or disables the buttons per drive. Conveyance stays disabled and gets an explanation. I'm adding `selfTestText()` so tests can check what the page says against the chosen drive, and check that conveyance is refused while short, extended and abort are offered.